Two test files each build the handheld's SQLite count database, the GCD table, with their own copy of the same setup code. This duplication is likely to drift, for example if the table layout or the connection handling changes. Test files should build this fixture from one shared place so that every test gets the same database from the same rows, and no behaviour changes.

Here the local countDatabase removes any existing file at folder + "/handheld.s3db". It opens a QSQLITE connection named "maker" and creates the GCD table with ZONE, Code, Quantite, Heure and Valide columns. It inserts each Row inside a transaction, closes the connection, removes it and returns the file's bytes through readFile. The other test does almost the same. The differences are that it parses "zone,code,quantity" strings, hard-codes '08:00:00' and 'O', and uses no transaction. The shared part is building the file from a list of typed rows, so I am moving that into a support header. It will offer a HandheldRow struct and a makeCountDatabase(path, rows). I alias Row to HandheldRow here so the rest of this file keeps compiling unchanged. countDatabase then becomes a one-line call.

I am not adding the string-parsing convenience to the helper. Only one test uses it, and it can map its strings to HandheldRow itself, with quantity read through toLongLong to match the qint64 field. The helper should probably keep the transaction and must still remove the "maker" connection after closing it. Otherwise a second call in the same process would warn about a duplicate connection. The existing tests that compare the exported counts should still pass, and that is what pins down the behaviour.